Every window entry point repeats the same lookup of a handle and, on a stale or unknown handle, sets ERROR_INVALID_WINDOW_HANDLE before failing. Across the messaging, input, cursor and window-management calls, this copy can drift and some call may forget to set the error. I want one shared way to report a bad handle so that every window call reports it the same way.

Today PostMessageW and SendMessageW, and many other calls, do the same thing under WindowsLock(). They call FindWindowLocked, and on nullptr they call SetError(ERROR_INVALID_WINDOW_HANDLE) and return FALSE or 0. FindWindowLocked itself sets no error, so each caller has to remember that step. I'll add a helper, FindLiveWindowLocked, next to FindWindowLocked and declare it in the shared header. It looks up the handle and sets the error on a miss. Each caller then shrinks to a null check that returns its own failure value. I'm not making FindWindowLocked set the error itself, because some lookups may need to stay silent, and I still have to check its other callers.

Return values stay per caller: SendMessageW keeps returning 0 and PostMessageW keeps returning FALSE. SendMessageW's ERROR_ACCESS_DENIED check for a window owned by another thread stays as it is. The same swap applies in the cursor, input-injection and window-management calls. A test should post or send to a destroyed handle and check both the failure return and that GetLastError reports ERROR_INVALID_WINDOW_HANDLE.